Listings of folders with around a million entries cost too much memory, because every record name is held in 16-bit characters even though nearly every name is plain ASCII. Names should take far less space, and building a file's path bytes from an ASCII name should stay fast.

Today appendPath takes item.fileNameView() as a QStringView. It scans the QChars, stopping at the first one that is not below 0x80, to check that each is below 0x80. If so, it resizes the output and narrows each 16-bit unit into a char with std::transform. Otherwise it falls back to Platform::PathCodec::encode(item.path()). Once FileItem stores ASCII names one byte per character, fileNameView() probably returns a QAnyStringView. That view is Latin-1 for narrow names and UTF-16 for the rest, so the scan-and-narrow loop is wasted work.

I check which alternative the view holds with visit and std::is_same_v against QLatin1String, and I need <type_traits> for that. When it is narrow, I append the name's bytes directly after the folder. A Latin-1 view is ASCII here only because the record keeps nothing but ASCII that way. I still need to confirm that with the storage code, since a non-ASCII Latin-1 byte would be written raw instead of encoded. I rely on the view's type rather than rechecking each byte, because it is cheaper. Everything else goes through the codec path as before, and other users of fileNameView need a look too. Tests should cover an ASCII name, a non-ASCII name, and an empty name.